The number of enemy kinds is written as a bare 8 in several places: the size of the kind-traits table and the bounds check with its fallback to the last kind. The same holds for the stage count in other tables. If the number of kinds changes, these places can drift apart without anyone noticing. Each count should live in one named place that everything else follows.

Right now this header sizes kEnemyKindTraits as a literal 8. Enemy_Kind checks `kind >= 0 && kind < 8` and falls back to index 7 for anything out of range, so an out-of-range number reads as the heavy. The sprite-frames header already defines kEnemyKinds as 8 for the frame tables. Because of that, the kind count is written down at least twice with nothing tying the copies together. I'll include game/sprite_frames.h and size the array with kEnemyKinds. The bound becomes kEnemyKinds, and the fallback becomes kEnemyKinds - 1, which keeps the rule that the last kind is the default.

I'm reusing the existing constant rather than declaring a second one here, so there is only one source of truth. Including the sprite header in this traits header adds a dependency, but that seems acceptable. Behaviour should be unchanged while the count stays 8. If the count grows and this table's initializer list isn't extended, the compiler will zero-fill the extra entries rather than complain, so it's worth a look when kinds are added. The stage-indexed tables (the spawn table, the sky colours, the music tracks and the stage cap) get the same treatment with a stage count. A test could check that Enemy_Kind(-1) and Enemy_Kind(kEnemyKinds) both return the last entry.